The history window shows every module's records mixed together, oldest first, so following one module's story means typing filters by hand. I want a way to see just the records of one module position (e.g. "MF/Slot-2"), chosen from the window or asked for from elsewhere in the program, and then go back to every module. That makes a single module's failures and updates easy to follow.

Today HistoryDlg holds a QStandardItemModel behind one QSortFilterProxyModel, proxy_, which the free-text filter drives. Any narrowing by module has to go through that same text filter, which also matches products, serials and so on, and gets lost when the user clears it. I'd rather stack a second proxy, byModule_, between the model and proxy_. It matches the Position column exactly, so the text filter keeps working inside the chosen module. A QComboBox, module_, holds "every module" at index 0 followed by the positions the last reading found. FillModuleChoice rebuilds it after each read with signals blocked, so that refilling does not reset the choice.

The awkward case is ShowModule being called before a read has finished, or for a position the reading lacks. So I keep the request in wantedModule_ and apply it once a reading contains that module. An empty position means every module. I also want help topic ids for the new parts of the window; those are probably consumed elsewhere. The test should call ShowModule("MF/Slot-1") and expect only that module's rows with the combo showing it. Setting the combo back to index 0 should bring every row back, and the free-text filter should still work alongside.